The main window of the terminal program only does part of its job today. In the File menu, only Exit works; New, Open, Save, Save As, Print, Load Preferences and the recent-file entries do nothing. The Print toolbar button does nothing. View's new-terminal item does not open a terminal, and the windows saved in the preferences do not come back at start-up. All of these should work again for both edit and terminal windows. A bare main window with no preferences file, as built in tests, must still start cleanly.

Right now mnuFile_Click only acts on index 8, closing the main window. Every other entry falls through, and comments say the document handling comes later. File_Save_As only calls mnuFile_Click(3), which does nothing, so it is a dead end. MDIForm_Load measures the frame and shows View items 2 to 5, but it never rebuilds the window set. View item 1 and the toolbar's "print" key are also stubs. The menu and toolbar exist, but the operations behind them are missing.

I'll turn mnuFile_Click into a switch. 0 to 3 go to File_New, File_Open, File_Save and File_Save_As. 4 prints through Print_File from printing.h, passing G().ActiveKind and this, but only when ActiveKind is 1 (edit) or 2 (terminal). That way printing with no document active is a no-op. 6 goes to Load_Preferences_Command and 8 still closes. Any index from 10 up maps to Open_Recent(index - 10), which fits the recent entries that Display_Last_Opened fills in. Indices 5, 7 and 9 are probably separators and do nothing. File_Save_As now chooses between the edit and terminal save-as paths directly by ActiveKind, instead of going back through the menu handler. The menu handler calls it, so the old route would now recurse. The toolbar's print calls mnuFile_Click(4), so there is only one print path and it checks the kind. View item 1 calls LoadNewComm and sizes the window only when the slot it returns is nonzero, because 0 means no terminal was made.

Setup_Windows runs from MDIForm_Load only when G().PrefsFileName is non-empty. A bare window built in tests has no preferences path and should not try to reopen anything. installShellHooks runs in the constructor before MDIForm_Load, so whatever it wires up is in place before the windows are rebuilt. The header needs the new private helpers and the public Setup_Windows, Close_All_Windows, LoadNewComm and related functions. Their bodies live elsewhere and still need checking.

Tests should cover these cases. A window with an empty PrefsFileName constructs without building any children. Print with ActiveKind 0 does nothing. Recent index 10 opens entry 0. Save As with a terminal active reaches the terminal path and does not recurse. View item 1 with no free slot leaves things untouched.